The window test binary's main() contains its own block for re-launching itself under a virtual X server. That block sets the child marker, the GSettings/accessibility/renderer environment variables, and wraps the run in xvfb-run plus dbus-run-session. Other GUI test binaries probably need the same setup, so each would end up with its own copy. I want this logic to live in one shared place that every window test binary uses. Behaviour must stay as it is today, including skipping the re-exec when the binary is only listing tests.

Right now main() scans argv for --gtest_list_tests. If that flag is absent and ZELK_WINDOW_TEST_CHILD is unset, it sets that marker. It also sets GSETTINGS_BACKEND=memory, NO_AT_BRIDGE, GTK_A11Y=none and GSK_RENDERER=cairo. It then builds an argv of xvfb-run -a -s "-screen 0 1280x800x24" dbus-run-session -- followed by the original arguments, and calls execvp. If exec fails it calls perror and returns 1. The process otherwise goes on to InitGoogleTest, and when not listing it calls gtk_init_check. I'm moving all of this into a shared helper under runtime/ui/util, next to test_http_server.h, so other binaries can call it. I'll call it reexec_under_xvfb in runtime::ui::testing. It returns the listing flag, because main still needs it to skip gtk_init_check.

The helper has to keep the exact environment variables and the exact xvfb-run arguments. It must still return listing=true without exec'ing. The exec-failure path is harder: main can no longer return 1 itself, so the helper has to exit with a failure status after the perror. The child process takes the non-exec path because the marker is already set. The helper needs a header and a source file, and the test target's build rule has to link it. Once the block is gone, the <vector> and <cstring> includes may be unused here; I'll check what else in the file uses them before dropping them. To test it, I'll run the binary with --gtest_list_tests and confirm it lists tests without needing a display. A normal run should still pass under Xvfb.